Receiver results from a batch run should be written in the format the output file name implies: GeoJSON for a ".geojson" or ".json" name in any letter case, CSV otherwise. A failed write should leave no partial file, and the run should report the failure clearly.

Today runreceivers picks GeoJSON or CSV from run.req.format and hands the text to writetext with run.host. So the chosen format depends on the request's format setting rather than on the output name. I don't know from here how writetext behaves on failure, but it probably doesn't guarantee the file is written whole or not at all. I want the receiver export to own this decision, so the batch path and any other caller agree. I'll add a storereceivers helper next to receivercsvtext and receivergeojson. It lowercases the path with asciilower, checks for ".geojson" or ".json", and writes through writefileatomic. It returns a bool.

runreceivers then returns kBatchOk on success. On failure it reports "cannot write '<output>'" and returns kBatchFailed. run.req.format is no longer read here, so I still need to check whether anything else relies on it for receivers. Tests should cover ".JSON" and ".GeoJSON" names producing GeoJSON and other names producing CSV. They should also cover the needmap choice between passing the GeoFrame and nullptr. Finally, an unwritable path should give kBatchFailed, that exact message and no partial file.